When a save is refused because SQLite cannot create its rollback journal with the same access as the database, users get a vague "cannot open" error. The refusal should be reported plainly, saying that nothing was written and what would fix it. This also means the journal's name beside the database, which several places spell out by hand, should come from one source, so the journal checks and the recovery code cannot drift apart.

In this file the journal name is built by hand in three places. `playBack` looks for `copy.Name() + "-journal"` to see whether the journal was played back. The `LeftoverJournal` constructor sets `journal_` and `journalName_` by adding "-journal". `RemoveTemporaryCopies` matches `fileName_ + ".recovering-journal"`. Other parts of the project repeat the same suffix: the viewer's `journalUsable`, `BesideFileText` and `JournalLeftText`. `DatabasePlace` is about to gain the journal guard for saves, which has to recognise the journal file. Before that, I am moving the naming into `DatabasePlace` as a static `JournalOf(file)`, which works on a name or a path, and `JournalName()` for the journal's name in Files(). Every caller then uses those.

For `journal_` I use `JournalOf(file_)`, because `file_` is a path and may be `place.Given()` when the place failed. For `journalName_` I use `place.JournalName()`, which derives from the same name as `fileName_`. For the leftover ".recovering" copy I spell the journal as `JournalOf(fileName_ + ".recovering")` rather than keeping a literal, so it stays tied to the same rule. The behaviour here should not change, because the strings are identical. Existing recovery tests should still pass. The new tests probably belong with the VFS guard: for example, a journal swapped in just before or just after SQLite opens it should be refused, and the connection should report the refusal text.